Some table rules have no tests to hold them in place. When several iced cards sit on the table, the "ice-cleared" caption should appear once, when the last of them leaves. The profile's play time should grow by one each second, whatever the frame rate. Playable cards should pulse with a hint glow only in hint levels or when the player holds the rune item, though they are still marked as playable either way. I want each of these covered by a test so a later change cannot quietly break them.

The main game tests already deal hands and play cards through `game.useCard`, but these three behaviours have no test. For ice, I deal three cards, set `utrudnienie2` on the first two and play all three in order. After each play I check the card has left the level and count "ice-cleared" among the captions. The count should be 0 after the first iced card, 1 after the second, and still 1 after the plain third card. That checks both that the caption waits for the last iced card and that a later non-iced play does not repeat it.

For the clock, the likely danger is a per-frame counter or an accumulator that drifts or fires more than once, so the test runs the same 3.5 seconds at frame steps of 8, 16 and 50 ms. I hook `tickSecond` in `mainGameHooks()` to count calls, set `secondTime` one second past the fake clock, and call `updatePlay` after each `advanceFakeClock` step. With `t < 3500` the total time is just over or exactly 3500 ms at every step size. That stays under four seconds, so exactly 3 ticks is the right answer in each case.

For hints, the same card must get `hint == 1` in every case, and only the glow should depend on the level. I override `hintLevel` in the hooks, set `runesOfTarnwick`, reset `cardHintPulse()` and run `_update_hint` until the pulse reaches 1, capped at 100 frames. Then I clear the screen, draw the card, and read the pixel at (80, 100) from `harness::frame()`. I set `cardImages().over` to a solid image and the card has no face picture, so a lit middle can only come from the glow. I test the first colour channel: it should be above zero exactly when hint level or runes apply. The three cases are neither, hint level only, and runes only.

Separately, the undo tests should stop copying the move rules by hand and call `mainGame().useCard` and `addDeckCard`. That only works if the top cards are really playable, so the spot becomes a kind-3 card. Then I can assert that a draw resets `driveN` to 0, and add a check that a returned card lands with a covering pass that fixes `odkryta` on the card beneath it.